The test screen's inputs are set one public field at a time, both by the opener and by the tests. The booking folder is a public field that anyone can overwrite after the screen is created. The result handling relies on that folder to find and remove the booking. The screen should take everything the data-entry screen hands over in one call, and keep the booking folder private with read-only access.

Right now openTestScreen builds a TFORMDISPLAYGASAUTO and assigns PROTOCOLLO, TIPOVEICOLO, DIR_ACC, veicoloinesame, LIMITETOLIO, LIMITEK, contagiriinterno and temperaturainterna field by field. The tests poke the same fields directly, for example swapping DIR_ACC to the motorcycle folder partway through a test. DIR_ACC matters: STAMPABTNClick and USCITABTNClick pass it to printResult and handOverResult, which read and remove the booking there. So it should not be a loose public string. I'm giving the screen a setInputs that copies a whole TestScreenInputs and stores the folder as a private m_bookingFolder, with a bookingFolder() getter. I'm not keeping a setter just for the folder, because the folder and the tag belong to the same booking and should arrive together. The other fields stay public, since the sequence and tests still read them.

The result handlers have to switch to m_bookingFolder. The test fixture keeps its own TestScreenInputs, so makeFree clearing the protocol, tag and folder and a listedAsMotorcycle helper both go through setInputs again. While I'm in the header I'll also make the run state private (m_cleaningRun, m_runMean) and group the result methods together. Tests should pin down that print and exit use the folder passed through setInputs, including the motorcycle folder, and that an empty folder still behaves as a free test.